The settings file is handled one key at a time: each value read opens the file again, and each value written rewrites it. Saving the options dialog or the connection settings rewrites the file dozens of times, a write that fails part-way leaves a half-saved set, and nothing stops another window or a second running copy from saving in between. One saver can then wipe out keys another has just changed. Reading settings should take one consistent look at the file, and saving should change only what the user actually changed, in one write, keeping everything else.

Today every accessor goes back to the disk. `ReadString`, `ReadInteger` and `ReadBool` all pass through `Read`, which calls `ProfileRead` on the settings path for a single key. `ReadConnection` therefore opens the file once per category route, and `kCategoryCount` is 65, plus once for every proxy key. On the write side, `WriteString` calls `ProfileWrite` for each key. `WriteBehaviour`, `WriteGeometry` and `WriteConnection` chain many such calls and stop at the first one that throws. Only `WriteStrings` batches, and only within one section. There is no lock anywhere. `WriteBehaviour` also writes every field it holds, whether or not the user touched it.

Two problems follow from this. A save that fails part-way leaves the file half old and half new. Worse, a writer that read its values earlier rewrites all of them, so a key that another window or process changed in the meantime is silently reverted. Per-key helpers cannot fix either problem, because they have no notion of one operation.

Reading gets a single entry point: load the `ProfileDocument` once, wrap it in `ProfileValues`, and build the whole `Settings` from it, including geometry, behaviour, view, connection, feeds and watch. A file that cannot be read just yields the defaults. Keys and defaults move to typed key objects (`BoolKey`, `IntKey`, `TextKey`), so the section, name and default sit in one place. The structs' member defaults come from the same keys. The geometry default is the key's default rather than the window's current bounds. `geometryStored` replaces `HasGeometry` and is worked out from the same values.

Writing becomes `EditSettings(change)`. It creates the settings directory, takes a `FileLock` on the path plus ".lock", loads the document, lets the caller put values through a `SettingsEdit`, and writes once with `WriteFileAtomic` at mode 0600, because the file may hold a proxy password. I could simply widen `WriteStrings` to several sections, but that still wouldn't merge. The lock-load-change-write cycle is what keeps other writers' changes. When the lock file cannot be made but the settings file leads elsewhere, the write still goes ahead without the lock. If the file exists but cannot be loaded, I throw the same "に書き込めません" error rather than overwrite it with a near-empty document. If nothing changed, nothing is written.

For dialogs, blind puts are wrong. `MergeBehaviour` and `MergeConnection` take what the user confirmed and what was loaded when the dialog opened, and use `PutIfChangedOrMissing`. An untouched field stays as whatever is in the file now. A missing key still gets written, so the defaults get written back in their order. The proxy list needs care. Entries past the loaded length are new and are always put. Shorter lists leave the higher-numbered keys of an older, longer list in the file, and `ProxyCount` decides what gets read. Geometry and the main view state are the window's own and are put whole.

Callers of the removed per-key and `Read*`/`Write*` functions need a look and must move to `ReadSettings` and `EditSettings`. The feed and watch readers must take `ProfileValues`, and the tests get small helpers for puts. Tests should pin down several things: defaults written back produce the exact key order; over-long values survive a write back whole; a change made by another writer between load and confirm survives a merge of unrelated fields; no write happens when nothing changed; a new file gets 0600; and an unreadable existing file is left untouched with the error raised.